The captions beside the tempo, sample-rate and pitch sliders and beside the gain and tone spinners do not reliably show the values the controls hold. When a deck is stopped or paused, moving tempo or sample rate leaves the caption stale. A tone spinner's caption only updates while a song plays. A language switch resets these captions to fixed texts, not the current values. The captions should always tell what the control holds, in the current language, from the first display onward, whether the deck is playing or idle.

Today the slider handlers write their caption only partway through. Tempo and SampleRate return early when engine::IsActive reports the target stopped, before they set the caption, so an idle deck keeps the old text. Pitch always sets its caption. In UpDown_ValueChanged the gain caption is always written, but the tone caption sits inside the ForPlayingPlayers lambda, so it changes only with a playing song. Separately, ApplyInterfaceTexts gives labels 11–18 and 38–40/62–64 fixed string-table texts, which throws away any value they showed.

I'll give each handler file a helper that builds a caption from the control's current value rather than from the handler's argument: ShowCaption(deck, k) for the sliders and ShowCaption(index) for the spinners. Tempo and SampleRate call it before the early return. The tone path calls it after the loop, outside the lambda. I keep the early return itself, so tempo and rate still reach no stream and are not stored while idle. The caption then shows a value the next song start applies. I'll also expose ShowSliderCaptions and ShowSpinnerCaptions, which loop over both decks, and call them at the end of ApplyInterfaceTexts instead of the fixed labels. Because they read the widgets, they work after a language change or a skin rebuild without extra state.

The header comments need updating to describe this. Tests should pin down these cases. The Dutch captions read "Gain(0)" and "Hoog(0)". A spinner value set before switching back to English is reflected ("Gain(7)" for value 33). The captions match the stored settings from the first display, in either language and after a skin change.